When a publish sets a file's mode, the file can come back under a different inode. An overlay of two file systems does this when it copies a lower-layer file up. After that, the checks that the output serves the tree, the undo, and a later run's put-back no longer recognise the file as the one the publish found.

The new mark a file takes as its mode is set should be noted durably and read back with the publish record. A kill mid-write must not make the record unreadable. Records written by earlier builds must still read as before.

Today a mode step calls fchmodat and only logs a warning if it fails. Nothing looks at the file afterwards, so the step's found mark is all that is ever known of it. Reading the record goes through ReadRecordText, which rejects an empty file and any text whose last line is not ended. The record is the only file consulted. On an overlay, a chmod of a lower-layer file copies it up, and the same size and modification time then appear under a new inode. Any later comparison against the found mark sees a stranger.

I want the publish, after a successful mode set, to stat the file through its folder again. It should only act if the size and modification time are unchanged but the mark differs; anything else stays with the existing check. That new mark then goes into the step's remarked field, into the served map, and, durably, into a separate remarks file in the staging folder. I append a line to a side file instead of rewriting the record. Rewriting the whole record for each mode step would be heavier and would reopen the question of a record cut half-way. Appending one line per remark is cheap, and a kill can only damage the final line.

That shapes the reader. I split the reading into a ReadWholeText that accepts an empty file, and keep the record's own rules in ReadRecordText. A missing remarks file is fine. Whatever follows the last line feed is dropped as a line cut short. Every whole line must start with "mode", carry a mark and a path, and name an existing mode-set step. If any line fails this, the record becomes unknown, because something other than a kill wrote it. A later line for the same step overrides an earlier one. ParseRecord also needs to report the format, which the reader can then use. The put-back must accept the remarked mark as an alternative to the found one. Where neither matches but size and time do, it should name the file rather than change its mode, and probably only for records new enough to carry remarks.

The test should pin the exact text two appends produce, and that the last remark wins while the state stays placing. It should cover the four tail cases: a cut-short last line still reads as placing with the same steps, while a garbled line, a line naming a non-mode step, and a line of another kind all make the record unknown. Finally, a format-3 record read while the remarks file from the cases above is still there should read as placing and give a step with an empty remarked mark.